When a run claims a new catalogue number for a save and then dies before the save is written, an empty file is left under that number. Every later run treats that number as taken, so it is lost for good, and the stray file sits among the catalogues. A claim left by a dead process should count as free again. A claim held by a live run must stay respected.

Today claim_catalog_number opens the catalogue path with O_CREAT | O_EXCL, closes the descriptor right away and returns the number. The empty file is the whole claim. Nothing in it says who made it, and nothing shows whether that process still lives. find_free_catalog_number and the claim loop both skip any path that stat finds, so a crash between claim and save leaves a hole no later run can fill. I want the claim to be a placeholder that names this process and stays locked until the catalogue replaces it. So claim_catalog_number takes a FileLock& from the caller, and create_placeholder fills it. SaveCatalog then keeps that lock for the whole save. Before skipping an existing path, both loops ask remove_dead_placeholder whether it was a dead run's claim and removed it. If so, the stat that follows sees ENOENT and the number is reused. I rely on the lock rather than on checking whether the pid is alive, because pids get reused.

The edge cases are files that only look like claims. An empty file, or one starting with the dead pid's mark and then carrying more bytes, is not a placeholder and has to be left alone. Only the mark on its own counts. A test should fork a child that claims a number and exits. After that, BuildMediaList should list no medium and show no message, and the next save should get 0. A live claim should then get 1. Then the look-alike files 2.cd and 3.cd get written, and the next save should land on 4. A bare mark in 5.cd should be taken again. The header comment needs updating as well.